The fuel and consumption evaluation reports look up their labels with bare numeric text IDs such as 193, 4232–4236, 185, 302, 180, 265 and 301. Other evaluation code calls for the same labels with the same numbers. Nobody reading the code can tell which label a number stands for. A typo brings up the wrong text without any error. Renumbering a string means searching the code for magic numbers. The reports should ask for their texts by meaningful, shared names, so the code explains itself and stays in step with the rest of the cost evaluation code. What the user sees should stay exactly the same.

Right now MonthlyConsumptionReport and FuelReceiptReport build their headers, column titles and summary lines through t.Text(n) with literal integers. The monthly report uses 193 for the title. It uses 4232 to 4236 for the five column headings (month, refuelling, driven, per-100 and costs) and 185 for the sum row. The receipt report uses 302 for its header and 180 for the section title. Its column row uses 265, 232, 298, 297, 281 and 299, the sum row uses 185 again, and the consumption block uses 301 and 300. None of these numbers says what the text is. I can only work out their meaning from where they sit in the format strings.

The same problem appears in the neighbouring evaluation files. The cost tables, the charts and the shared helpers use 185, 195, 281, 4248 plus an offset, and so on. Those files are moving to named constants in the msg namespace, taken from costs/CostMessages.h and, for some trip texts, ledger/TripEntryMessages.h. This file should match them. Then a shared label like "sum" or "costs" is named the same way everywhere. Otherwise it stays an unexplained number here and has a name in the next file. I am replacing the numbers with constants such as msg::kTextMonthlyConsumption, msg::kTextSum, msg::kTextCosts, msg::kTextDate and msg::kTextUsedPer100Km, and I include costs/CostMessages.h for them.

One other option would be a local table of constants, or an enum kept inside this file. That would split the naming across files, and the same ID could end up with two names. Another would be lookup by string key, but that would change how TextSource works. Named integer constants in a shared message header change nothing at runtime, because t.Text still gets the same int. That keeps the change purely a readability one. The shared helper file already follows this pattern: it uses msg::kTextFirstTripType + type, the same offset scheme the other file uses for deductibility.

The main risk is mapping a constant to the wrong number. Each constant must resolve to exactly the integer it replaces. kTextSum must be 185, kTextCosts 281, kTextConsumptionMonth through kTextConsumptionCosts 4232 to 4236, and so on. The monthly report's column headings are five consecutive IDs. It would be easy to transpose two of them, and nothing at compile time would catch that. The receipt header row mixes unrelated IDs and reuses units.longUnit twice. The order of the format arguments has to stay exactly the same, because FormatText fills the %s slots by position. The text at 300 is itself used as a format string, joined after "<b>" and filled with QuantityText, so that behaviour must be kept too. I also need to check that CostMessages.h defines every name I use here, and that none of them clashes with names in TripEntryMessages.h where both headers are included.

No logic changes: the fuel totals, the per100 calculation with its guard on totalKm < 1, the column alignments and the <dotted>/<fill> markers all stay as they are. Some call sites get rewrapped to fit the line length once the longer names are in, but that has no effect on behaviour.

For testing, the best check is a golden comparison. I would render both reports with a fixed TextSource and fixed source data, and check that the header, every column-title row and the summary lines match the output from before the switch character for character. That should cover both the electric and the litre unit variants. A small static check that each msg constant equals its former numeric value would also pin down the mapping directly.